The loopback HTTP test server's TLS entry point takes an optional port argument, and the shared start routine threads a port through, yet the server is meant to bind an ephemeral local port. Drop the unused port option so both plain and TLS listening always pick a free port. Likewise drop the unused settings-file-path test helper.

Right now LoopbackHttpServer::listen calls start with a literal 0. listenTls accepts a port that defaults to 0 and passes it on to start, which hands it to QTcpServer::listen on QHostAddress::LocalHost. The knob invites fixed ports in tests, which can collide on shared machines. baseUrl already reports the real port, so callers have no need to choose one. Probably no caller passes a non-zero port, but I still need to grep for listenTls call sites with three arguments before removing the parameter. Rather than keep the parameter and assert it is 0, I will delete it from listenTls and start in both the header and the source and let QTcpServer::listen use its default port, which is any free port.

While cleaning up the test utilities I am also removing settingsFilePath from TestUtil, both its declaration and its definition. It appears to have no remaining users, and clearSettings stays in place. A test should check that listen and listenTls both succeed and that baseUrl reports a non-zero port on 127.0.0.1.